The CPS access check re-recognises the card itself, through L_Etat and C_Mst, whenever the reader's state cannot be read. That ties a low-level command-set routine to card recognition, and that routine may also be reached from other internal paths. The re-recognition should happen only where the public CPS_ControleAccess entry point is handled, and the low-level check should assume a recognised card.

Today ControleAccessCps sets *acces to 1 and then asks L_Etat for the reader's state. If that fails, it calls C_Mst with an empty ATR to recognise the card again from its files without powering it on, and it returns early if the low byte of the result is non-zero. Only after that does it select the MF with SelectionFichierA0. The small Echec helper exists only for that early-return test. Putting recognition inside the command set mixes session concerns into what should be a pure APDU sequence.

I am moving this step into the CPS entry-point file as a wrapper, ControleAccessApresReconnaissance. CPS_ControleAccess calls it after ControlesAvantTravail succeeds. It keeps the same behaviour: *access is set to 1, recognition runs only when L_Etat fails, and the same low-byte failure test is written inline. That file now needs the lecteurs and exchange_message headers. Other code that calls ControleAccessCps directly may have relied on the implicit re-recognition, so I still need to check those callers. The header comment should say the card must already be recognised. A test should cover a reader whose state read fails, and check that CPS_ControleAccess still recognises the card, and passes C_Mst's error through, before any SELECT goes out.